When a list download is started, its items can show up in the downloads list out of the page's order. The items should keep the order the page showed them in. A request should never be able to set an item's position or its creation time.

Today decodeDlListReq turns each list item into a dlReq. Nothing records where the item sat in the request. The handler starts the jobs one after another, so each job probably takes its own creation time. Items started across a second boundary, or sorted by anything other than arrival, lose the page's order. My plan is to give dlReq two fields that the program sets itself, Place and Created. The decoder fills Place from out.size()+1, so the first item gets 1 even when the items' own index values are unordered, such as 7, 2, 5. The list handler reads the clock once and copies that value to every item. Items that share a Created value can then be ordered by Place.

Place also has to go into jobInfo and be written into the history and listed JSON only when it is above 0. When history is decoded, a missing place should probably still come back as 0. How the sorting uses Place still needs a look. The test should check that Place runs 1 to 3 in request order while ignoring both index and any "place" key in the body. It should also check that Created stays 0 after decoding, and that a single download ignores "place" and "created" in its body.